The item code crams control flow onto single lines. Examples are single-line guarded ifs, `default: break;`, and a long two-clause distance check in one condition. This doesn't match the layout being adopted across the battle code, and it makes breakpoints and diffs awkward. The file should follow the same one-statement-per-line formatting as the rest, with no change in behaviour.

Right now `ApplyItem`, `RollItemDrop` and `UpdateItem` put guard bodies on the same line as their `if`: the speed and extra-bullet caps against `MaxPlayerSpeed` and `MaxPlayerBullets`, the `enemyKind` skip, and the early returns on `NoItem` and `PlayerDestroyed`. The `default: break;` case is also collapsed onto one line. The pickup test in `UpdateItem` is a single long line that ORs two `std::abs` distance checks, each with a limit of 32. The other battle files are being reformatted the same way, with each guarded statement on its own line, switch cases broken out, and long conditions wrapped. This file should match them so the codebase reads uniformly and stays stable under an auto-formatter.

This is whitespace and line-break work only. I keep every comparison exactly as it is: `<` against the max constants, `!=` for the kind skip, and `> 32` on each axis joined by `||`. I wrap the pickup condition after the `||` so each axis check sits on its own line. I don't add braces, because the other files leave single-statement bodies unbraced. A proper review compares the token streams before and after. The build should produce identical behaviour. Existing tests for item pickup, speed capping and drop rolls should pass unchanged, with no new test needed.